When a stored log path ends in a slash or names a folder that exists, choosing a new folder reuses that folder's name as the log's file name. Choosing the folder's parent then makes the folder itself the log path. Such paths should fall back to the default log file name.

Today logFileName chops trailing slashes and then takes the last component, so "/a/logs/" yields "logs". Only an empty name, "." or ".." falls back to KLFileLoggingDefaultFileName. The chosen folder plus "logs" can be a real directory. With home/logs/ stored and home chosen, the log path becomes home/logs, which is exactly that folder. A stored "/a/logs" that is an existing directory has the same problem.

I could keep the trimming and compare the result against the chosen folder. That depends on which folder gets picked, though, and a trailing slash already says the path names no file. So I take what follows the last slash untrimmed and also reject any path for which QFileInfo(path).isDir() holds. This is a filesystem check at the time the folder is chosen. The tests should cover "", "/", "/var/log/..", home/logs/ with both an unrelated folder and home chosen, an existing home/logs without a slash, and a real file name like old.csv, which must still be kept.